The device's seccomp filter refuses only a fixed list of escape calls, so anything not on that list, including calls that are new or were never considered, goes through. It should instead allow only the calls the confined device actually needs, in their harmless forms.

Right now `RefuseHostEscapes` installs a filter on every thread that names the calls to refuse: exec, ptrace, mount and namespace changes, kernel module loading, socket connects, and sockets that are not local stream ones. Refused calls fail with EPERM. Every call outside that list passes unchecked, so the filter only covers what someone remembered to add. I want to flip it to an allowlist of the calls the device makes once it is confined, and check their arguments too. That means threads but not processes, terminal ioctls but not the one that injects input, resource limits on itself but not on other processes, and only local stream sockets, with no bind or connect. SysV IPC, keyrings, file metadata calls and capabilities fall out because they are not on the list.

One edge case is clone3. Its flags sit behind a pointer, so the filter cannot read them. I'll return ENOSYS for it rather than EPERM, because the thread library probably falls back to plain clone on ENOSYS, and plain clone's flags can be checked. The implementation needs the rewrite, and so does this header comment. Tests should check that threads still start, that exec fails with EPERM, that clone3 gets ENOSYS, and that the refused terminal, limit and socket forms fail while the allowed forms still work.